The as-built network used by the accuracy and parts pages stores its parts as separate named fields (C1, C2, R1, R2, with Rs as an optional). Any code that works on "the element the user picked" has to rebuild a lookup by hand, and comparing networks or checking whether a part is present needs separate free helpers. I want the network to be read, written and compared by element kind in one consistent way. The parts-page tests must keep checking exactly the same behaviour through that interface: rounded rows, the capacitors label, best-pair lookup, and calculated versus built values.

Today the parts-page tests handle riaa::BuiltNetwork as a plain struct. The series-row test copies the calculated network into `expected` and overwrites `expected.C1` and `expected.C2` with E-series-rounded values when a capacitor series is chosen. It sets `expected.R1` and `expected.R2` from `resistors.round` on the calculated values, runs `EvaluateAccuracy`, and compares the table cells and `LblCapsUsed` against `Part(expected.R1, false)` and similar calls. The pair test picks the target element with `std::array{calculated.C1, calculated.C2, calculated.R1, calculated.R2}[element]`, and it reads the built value the same way. The standard-resistor test compares `calculatedNetwork()->R1` and `builtNetwork()->R1`.

The network is becoming keyed by `ElementKind`. The enums move into their own header, `SameNetwork` gives way to plain inequality, and the Rs optional turns into a presence check. The named fields therefore stop being the way to reach the parts. These tests read and write exactly those fields, so they stop compiling unless they move to `value(kind)` for reads and `set(kind, v)` for writes.

I am keeping the change mechanical. Each field access becomes the matching accessor with the same kind, and every assertion, rounding flag and series table stays as it is. In the pair test I could drop the array and cast `element` straight to `ElementKind`, since the array order C1, C2, R1, R2 happens to match the enum values 0 to 3. I would rather keep the explicit array of `value` calls. The test's `element` index then stays tied to the order of its own data rows and not to the enum numbering, which has just moved files and could be reordered later. It is longer, but the mapping stays visible.

The writes need care. `expected` is a copy that gets mutated before `EvaluateAccuracy`. The resistor writes round the calculated value, not the already-modified expected one, so each `set` must keep that source exactly. For the C1 and C2 writes, reading from `expected` or `calculated` makes no difference, because nothing has changed them yet. I keep reading from `expected`, as the test did. The capacitors-label comparison still formats C2 unconditionally. That matches how the test treated it before, and the page itself now uses `has(C2)` before appending C2, so whether every circuit in this test's data has a C2 is still worth a look.

Beyond this file, `PartsPage` is switching to the accessors and to `operator!=`, and the accuracy-page test already has. I still need to check whether this test file reaches the new network definition through its existing includes, or whether it needs the same header the accuracy test now pulls in. Any other caller of `ElementValue` or `SameNetwork` probably needs the same treatment.

The tests should pin down the same behaviour as before. Rows 0 to 4 show R1 and R2 rounded to E12 through E192, and the list row uses the user's resistor list. The error column matches the evaluated report and changes after the edit. Capacitors are rounded only when a capacitor series is selected. A found pair's total reads back into the built network within 1e-9 relative, and a new calculation makes the pair stale. Ticking standard resistors leaves the calculated R1 exact while the built R1 follows the rounded state. If all of that still holds through the accessors, the interface change keeps the behaviour the same.